The sources are wrapped at a narrower width than the project's formatter now uses, which has a wider column limit. Declarations, calls and expressions get split across lines where they would fit on one. Reformatting everything to the current formatter settings matters so that formatting checks pass and later edits do not carry unrelated layout noise.

In this file the deadline computation in DetectWithPause breaks inside the std::chrono::duration<double> argument list. The DetectNextOnConsole definition puts TDeviceChangeWatch &watch on a second line even though the whole signature fits within the wider limit. Other files show the same pattern: wrapped QueryDeviceInfo declarations, duration_cast chains, sscanf argument lists and macro comments. The fix is to run the formatter with the new column setting across the tree. I don't want to hand-edit only some spots, because that leaves the format check failing and the style uneven. The header declaring DetectNextOnConsole has to be reflowed the same way so it stays consistent with the definition.

Nothing in behaviour should change. The deadline is still now plus wait.Seconds, or zero when wait is forever, and the retry lambda is untouched. I need to look at any formatter output that rewraps comments, such as the DAVLUX_NO_DEVICE macro, to be sure the macro still expands to the same value. No new test is needed beyond a clean build, the existing suite passing, and the format check coming back clean.